Exporting an object at definition version 8 or 7 costs too much per object compared with version 9. Today the writer builds a DOM, serializes it to version-9 text, and the XSLT step then parses that text back in before downgrading it. The downgraded output must stay byte-for-byte what it is now, but the extra write-and-reparse round trip per object should go away.

Right now ExportObject always calls WriteDomNodeText to put the object into the buffer and appends the footer when there is a header. For a version below 9 it then calls DowngradeOutputDoc, which reads the buffer back through the locked-down parser into the processor's tree. The benchmark comment says the cost per object over version 9 is what matters, and this round trip is part of that cost. I want to feed the writer's own DOMElement straight into the processor's tree builder. The events have to match what a parse of the emitted text would produce: the emitter's line breaks and tabs as character data, characters as they would come back from their escaped form, namespace declarations reported as attributes, and the object at depth 1 inside <root> behind the header when the wrapper is on.

That cannot be done for every DOM, so I am splitting the work. DowngradesFromDom decides whether the tree can be fed, and DowngradeObjectDom does the feeding and replaces the buffer's text with the result. Anything else still goes through text: other node kinds, characters the process's character set cannot hold or the parser refuses, and unbound prefixes. Since the text path remains for those, the existing security reading of outside input is unchanged. The header comment needs a new line saying the writer's own DOM bypasses the parsers. Tests should compare the DOM path's output with the text path's for each object kind at versions 8 and 7, both with and without the wrapper, and should include cases that fall back.